When a station's folder years are read in bulk, the reader threads run at full processor speed, for example on a hostile or huge file. They then compete with the window's thread and the station's cycle, so the interface stutters and the cycle falls behind while a large query runs. Reading in bulk should give way at once whenever the window or the cycle wakes. A query on a busy machine should take no longer than it does today. The change should affect only the reading work, not the rest of the process or the thread that calls in.

Today ReadYears starts up to hardware_concurrency minus one helper threads. Each runs readNext, which pulls job indices from a shared atomic counter until the jobs run out or givenUp is set. The calling thread, the folder's bulk reader, runs readNext itself as the last worker. So every reader runs at the normal scheduling class, and nothing stops them from crowding out the window's thread or the cycle when a file makes them spin on the processor. If thread creation throws std::system_error, the loop breaks and fewer readers work side by side.

I want these readers to count as batch work. On Linux, SCHED_BATCH through pthread_setschedparam on the calling thread does that. The thread keeps its fair share, so throughput on a loaded machine should stay about the same, but the scheduler does not favour it over threads that wake up interactively. I set it per thread with pthread_self, not process-wide. Raising the nice value would reach further and might also slow the bulk query more than needed. I ignore the return value: if the kernel refuses, the reader simply runs as before.

The catch is the calling thread. If the bulk reader ran readNext and changed its own policy, the change would stick to it for the folder's later work, which should not be demoted. So I spawn all the readers as threads of their own, min(jobs, concurrency) of them, not concurrency minus one. readNext takes a flag saying whether it runs on its own thread, and only then yields. If no thread at all can be made, the caller reads the years itself without touching its policy, so the work still gets done. When only some threads could be made, the caller does not join in. It waits on the ones that started, which is fine because they drain the shared counter. The comment above ReadYears should now say the years are read on readers of their own.

A test of scheduling class is awkward, but one could check that the calling thread's policy is unchanged after ReadYears. The existing behaviour still needs to hold: every job is read and marked back, and givenUp still stops the readers early.